Writing a template file with WriteFileAtomically is slow, because the file comes in thousands of small pieces and each piece is written separately. The pieces should go out many at a time, and the file contents must stay exactly the same. A test should cover this.

Today WriteFileAtomically runs std::all_of over the pieces and calls WriteAll on each one. WriteAll loops on ::write until its one string_view is used up. For a template file made of thousands of small pieces, that means thousands of system calls, and the calls cost more than the copying. I want WriteAll to take the whole vector and hand it to writev in batches of at most IOV_MAX entries. It keeps its place as a piece index plus an offset into that piece, so a short write can resume in the middle of a piece. It skips empty pieces so they never become empty iovec entries. It retries on EINTR, and it treats a zero-byte write as EIO rather than looping forever. I prefer this to joining everything into one buffer, because a join copies the whole file.

The test I am adding to the atomic-write test should pin down three things. It writes 3000 pieces, which is more than one call takes on usual systems. Every seventh piece is empty. The file read back must equal the concatenation of all the pieces in order.